When a record is loaded from the server and one of its fields cannot hold the server's value, the record image keeps only an approximation. This happens when the text has characters the run-time's CP1252 bytes lack, or when the value overflows its field and is filled with '*'. Statements later built from that image use the approximate bytes. Moving from the record, following its duplicate keys, rereading it, or saving it by its saved image can then miss the row or address another one. Statements about a loaded record should name that row exactly, whatever its fields show.

Today put_value writes each column's text into the record image. Text is right-trimmed and padded, dates lose their '-', and other types go through field_fit. When the value does not fit, overflow marks the field with '*' and records error 168, and the caller learns nothing. load_image walks the fields with the converted value from sql_value and keeps nothing else. The server's own text is gone once the row is in the buffer. So when key_condition or record_items later asks literal_of for a field's literal, it can only quote the bytes. If those bytes are '****' or hold the missing-character mark where the server had a character CP1252 cannot hold, the WHERE clause describes a value no row has.

My fix keeps, per loaded row, only the fields that differ. For each one I store the text it shows and the server's literal for its real value. The record layout and the run-time's byte model stay as they are. I could widen the record to hold UTF-8, or carry the full server row beside the image, but both cost every row and every field. A sparse list costs nothing for the ordinary row. put_value now returns whether the value fit. load_image takes an optional ExactRow. It clears the row and tags it with the file number, and after each field it decides whether the field needs an entry.

A value that did not fit always needs one. For a value that fit, I only look further if the converted text contains platform::CP1252_MISSING. That character could occur in real data, so its presence alone does not prove a loss. I convert back with cp1252_to_utf8 and compare against sql_value_server. A field that fit with an empty value is skipped at once. note_exact stores the right-trimmed shown bytes and builds the literal with sql_escape_server from the server text minus trailing spaces, as a text literal is written. If escaping fails because the text is too long, the field simply keeps its bytes, as before.

On the consuming side, literal_of takes the file and field number and first asks exact_literal. That only answers inside an ExactScope whose row belongs to the same file. It answers only when the value being quoted, right-trimmed, still equals the shown text. So a field the user has since edited falls back to its bytes, and an empty shown text never matches. LoadedRowScope wraps the file's own ExactRow. I open it where statements start from the loaded record: follow_duplicates, reread_multi and datafile_move. load_row passes &f.exact so the list follows whatever row was last loaded. Clearing the saved image in clear_images must also drop the list, since the row it described is gone. The write path, which uses record_items with the saved image, probably needs a LoadedRowScope too; I still need to check where it is built.

Separately, escaped_length undercounts a text with backslashes but no quotes. It assumes such a text is only enclosed, while it gets E'...' with the backslashes doubled. It needs to count the prefix and doubling whenever either quotes or backslashes are present.

Tests should pin down the following. A row whose key holds a character outside CP1252 can be moved from, reread and saved without landing on another row. A value that overflows its field still addresses its row when the record is updated. An edited field stops using the stored literal. A database with standard_conforming_strings off should also show that backslashes in keys, assigned values and condition patterns never end a literal early: a FILEFIND with a trailing backslash and an injected OR finds nothing, and a saved note with backslashes and a quote reads back unchanged.